The Python docs for Beam list only "hinged", "free" and "clamped" as left-end conditions. A guided end (sliding, with rotation fixed) is supported, or is about to be. The class docstring and the constructor help should name it too, so users can find it.

The beamDoc string and the docstring on the py::init lambda both say the left end is "hinged", "free" or "clamped". The constructor passes the string through endOf("left", left), so the accepted set is defined there. That set is probably gaining "guided" in another file. These two texts are the user-facing record of the choices, so they drift out of date if nobody touches them. I add "guided" to both in the same "a, b, c or d" wording, and I split the constructor's C++ string literal so the line stays short.

I still need to check that endOf accepts "guided". I also need to check that any right-end documentation, error messages listing valid ends, and the parse/describe round trip all handle the new end. A test should build Beam(left="guided") and confirm that parse(describe()) gives an equal beam back. It could also assert that the help text mentions "guided".